The serial port sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, long signatures and initializer lists are wrapped differently, and brace spacing varies. Bring the header and its siblings into one formatting style, so that later diffs show only real changes.

In the PosixSerialPort class, the constructor with its calls_ initializer sits on one long line. Trailing comments on LineDown and lowLatencySet_ are separated by two spaces. The Windows class and the POSIX source mix the same styles. That source has two-space comments, a wrapped TotalDeadline signature, and both "serial_struct serial {}" and "struct stat st {}". This is noise, and it will keep coming back unless every serial file follows one formatter configuration. Then the style stays put from one edit to the next.

I will run the formatter over this header and its related files rather than fix spots by hand, so that the result matches the tool. The constructor initializer moves to its own line. The trailing comments get a single space. The odd brace placement around "struct stat st" is whatever the tool emits. Nothing changes in behaviour: no declaration, default value or member order moves. A build and the existing tests should pass unchanged. The only useful check is that re-running the formatter leaves the files untouched.